The code base mixes formatting styles. Namespace and class braces sometimes sit on the same line and sometimes on their own. Some one-line function bodies are squeezed onto the signature line. Some switch cases are packed one per line. Aligned trailing comments have drifted. I want the code in one consistent layout so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In the address implementation, the namespace openers for INet4 and the anonymous namespace put the brace on the same line. Meanwhile functions such as parse_port and operator= already put their opening brace on its own line. Short members are collapsed onto single lines: Addr::Assign, which stores a network-order value into sin_addr.s_addr; GetString, which joins GetStrAddr, a colon and the port; and Put, which streams the same form. I'm going to put namespace braces on their own lines and expand those one-line bodies to the normal multi-line form. The header gets the same treatment for the namespace and the Addr class brace. Other files probably need a look too. The queue test, for example, packs its switch cases onto single lines and has over-padded trailing comments in its case table, so the test code needs the same cleanup.

I'd rather apply one mechanical rule everywhere than hand-tune individual spots. That keeps future automatic formatting from churning the files again. Nothing semantic may move: expressions, return values and string contents must stay the same. The existing tests are what should pin that down, for example the queue table expectations like "p1p2p3p4p5#0". They should pass untouched, with no new tests needed.